The console links editline at build time, so the program cannot start on a machine where that library is missing. It should start anyway. When the editor library can be loaded at run time, the console keeps line editing, history and tab completion. When it cannot, the console still reads plain lines from the terminal and reports why editing is unavailable.

At the moment the history code calls the global readline functions directly. It calls ::stifle_history with history_limit, and it calls ::add_history both for every saved line and for every non-empty new typed line. The terminal code uses the same globals: rl_line_buffer, rl_attempted_completion_over, rl_completion_matches, rl_readline_name and ::readline. Because of this, editline is a hard link-time dependency. My plan is to load the library at run time into a LineEditor that holds function and variable pointers. It is kept in a std::optional at file scope and stays empty when loading fails, so each use goes through the pointers. I prefer this to weak symbols or a build switch, because one binary can then run with or without the library. Failure also comes with a reason string that can be printed.

In this file, load_history and remember_line take a const LineEditor& and call its stifle_history and add_history. Their declarations in the header change to match and use a forward declaration. The terminal code needs a fallback, read_unedited_line, for when no editor loads. That path must never dereference editor, and that includes init_completion. A test should check that load_line_editor succeeds on line_editor_file, and that a missing library fails with its name included in why.